Resetting a channel sidebar item stores and displays its name twice: once through the step that finishes name editing, then again by hand. That duplication obscures what a reset actually does. Reset should still leave the default name saved and shown, whether or not an edit was open.

Today resetAll puts defaultName() into nameEdit and calls endNameEdit(). It then calls saveName(QString()) and showName(defaultName()) itself. If endNameEdit() already saves and shows whatever nameEdit holds, the last two calls only repeat that work. I want to drop them and let endNameEdit() carry the whole job, with its comment saying so. This is the same kind of tidying as folding the repeated thread-starting loops elsewhere into one helper. I am not adding a separate path for reset.

Before relying on endNameEdit(), I need to check two things in it. First, does it save and show even when no edit is in progress, or only when one is open? Second, does saving the text defaultName() store the same thing as saveName(QString())? Probably saveName treats the default as empty, but I have to confirm that. A test should rename a channel and call resetAll, both with and without an edit open. It should then check that the label shows defaultName() and that the stored name matches what saveName(QString()) would have left.